If something fails while the bug-report window is already open, for example one of its own buttons throws, the handler starts over on the new failure. It reloads settings and refills the open window with the new failure's text, so the report the user is writing loses the failure it describes. That failure should stay, and the new one should be shown separately.

HandleException goes through the same steps for every exception. It calls ProcessException, then LoadStationSettings, then fills FWindow with PrepareForm, SetExceptionText and SetTechnicalText, then calls ShowModal. Nothing checks whether the window is already showing. An exception raised from inside the modal loop, such as a button handler in the report window, comes back through this handler. It probably overwrites the window's exception text and technical info with the new failure, and it tries to show the same form again. So I need a member, FReportShown, that records that the report window is open. It is set just before ShowModal and cleared by a small scope guard, so it resets even if ShowModal throws into the catch. I add it to the class next to FWindow.

When the flag is set, the handler skips ProcessException entirely. It calls ResetAfterProcessing so the per-exception state does not stay half-done, then passes the exception to Application->ShowException and returns. I considered letting ProcessException decide, but it would still update state tied to the original report. A test should raise an exception from a report-window button and check two things: the window keeps the first message, and the second one is shown through the plain exception dialog. It should also check that after the window closes, the next exception opens the report window again.